The test harness's disk-audio helpers re-read the whole audio.raw file on every poll. A clip search that waits a long time therefore gets slower and slower as output grows, and it searches audio far behind the point it cares about. The harness also hard-codes 1024 as the mixer chunk size instead of following the audio library's own value. I want polling cost to track only the new audio, and the chunk size to come from one place.

Today audio() reads every byte of folder/audio.raw into memory and converts it all to int16 samples. wait_for_clip calls it up to 200 times, with a 25 ms scaled pause between tries, and each time hands the full buffer to find_clip with an offset of `from`. That loop also calls audio_frames() every time to decide whether enough output exists. So each poll costs the full file length, not the span being searched. I'll give audio() a from_frame parameter that defaults to 0, so existing callers keep getting everything. It seeks to from_frame * 4 bytes (stereo, 16-bit), reads in blocks, and trims any odd trailing sample so only whole frames are returned. A missing file, or a seek that fails, should give an empty or short vector rather than an error. wait_for_clip then searches the tail from offset 0 and adds `from` back to the index it returns. It gives up with -1 once the tail holds at least `span` frames, which makes the separate audio_frames() call unnecessary.

Separately, disk_audio's default chunk and its delay formula use a literal 1024. Including the audio header and using SOUND_CHUNK_FRAMES keeps the default and the 20 ms-per-chunk scaling tied to the mixer. std::max(1, ...) reads more plainly than the ternary and still clamps the delay to at least 1. A test should check that a clip found in the middle of the file is reported at its absolute frame index.